When an editable explorer combo is created with zero size, as the dialog engine creates it, and only sized afterwards, its edit field does not show the folder name from its start. Part of the name can be scrolled out of view. Users expect the current folder's name, such as "alpha", to be fully readable from the first character once the control is laid out.

The existing test creates the editable combo at its final size, 400 by 24, so it never covers the dialog path. There the control is made at 0,0,0,0 and then moved with control_resize. With zero width, the edit control inside the combo probably scrolls its text when the folder name is placed into it. After the resize that scroll position stays, so the caret end of the name shows instead of its start. The fix probably belongs in the explorer combo's resize or size handling: once the control has a real size, it should bring the edit view back to the start of the text. That is better than delaying the initial text, because the text must still be correct for anyone who reads it before layout.

The test should reproduce the dialog sequence. Create the combo with no size on the folder's "alpha" subfolder, then call control_resize, and require it to return 1. Then check that the edit control's text is "alpha" and that EM_GETFIRSTVISIBLELINE returns 0. The rest of the test, typing and Return handling, should run on this resized control unchanged.